The scanner can only report AutoCAD profiles and their defence settings for the user who runs it. On a shared machine an administrator needs to check every local user, including users who are not logged on. The scanner should also record its summary, findings, moves and repairs in the Windows Event Log. Both paths must be testable in memory, without a real registry or Event Log.

Today ShowProfiles reads sys.CurrentUser and USERPROFILE, so it only ever sees one hive. The services are being extended with an EventLog, a LocalMachine registry view for the profile list, and a HiveLoader that opens a user's hive. Logged-on users already have their hive under HKEY_USERS, and others need their NTUSER.DAT loaded. The memory header is the test double for all of that, so it needs a MemoryHiveLoader and a MemoryEventLog. Without them, the fixtures that now build ScanServices with an event log and hive loader, and Services with an event log, have nothing in memory to pass.

The loader models the cases real Windows produces. A SID in loggedOn is served straight from a MemoryRegistry, with no file. A hive file is found by the profile directory plus NTUSER.DAT, upper-cased, so differences in path case don't matter. A path in failing gives its reason, as a file in use or damaged would. A missing file gives a "cannot find" problem. A loaded set and a loads counter let a test check that each hive is unloaded once its handle goes away. An onOpen hook runs before Open answers, so a test can press Ctrl+C or throw in the middle of the walk. The event log just keeps every event in order, with its type, id and inserts, so tests can assert what was reported. Tests should pin down: logged-on versus loaded-from-file users, failure reasons, that loaded ends empty, and the events written.